GIFs whose logical screen is much larger than the image they actually carry do not load properly. A frame of a few pixels placed on a screen of several megapixels makes a file of only a few dozen bytes, because uncovered areas are background and need no data. Such files should open at the full screen size. The frame should appear at its position, and the rest of the screen should be filled with the background colour, or with the matte when the file declares a transparent colour. Today these legitimate files are likely rejected or drawn wrongly.

The GIF reader is meant for display. An existing test checks that `Load` gives the first frame's pixels as RGB and that `LoadNative` refuses GIFs. It does not cover a frame smaller than the logical screen, or a frame placed away from the origin. Nothing checks that the output is sized to the screen rather than to the frame, or what fills the uncovered area. The screen can be huge while the file stays tiny, so this is also where a size-versus-data plausibility check would probably misfire. I still need to confirm in the loader which of these goes wrong. Either way, the wanted behaviour is clear and is what the test should state.

I want the files built in the test with giflib's encoder rather than kept as fixtures. `EGifOpen` with a writer that appends to a `std::vector<uint8_t>` produces the bytes in memory, and each file's geometry sits in one small struct. The struct holds screen width and height, frame left and top, side length, and whether the file is transparent.

The palette is four entries: red, green, blue and yellow. Yellow is index 3, which the screen descriptor names as the background. A frame pixel at (x, y) uses index (x + 2y) % 4, so every colour appears and rows are offset from one another. That makes a swapped axis or a wrong stride visible.

For the transparent case I write a graphics control extension with the flag bit set and index 0 as the transparent colour. That extension needs GIF89, so I call `EGifSetGifVersion(gif, true)`. The test file then includes `gif_lib.h`, and the test target must link giflib, which probably needs a look in the build files.

I use two cases. The first is a 4-pixel frame at (500, 300) on a 1000 by 1000 screen, with no transparency. The second is a 10-pixel frame on a 3000 by 2000 screen, transparent, placed at (2990, 1990). That position puts its last row and column exactly on the screen's bottom and right edges, so an off-by-one in bounds handling or a clipping error would show.

For each case I set a grey matte of 0x808080, so transparent areas are easy to tell from any palette colour, and then load. I check that the size equals the screen size. Every frame pixel must be its palette colour, except index 0 in the transparent file, which must be the matte. The corners (0, 0) and (width − 1, 0), which no frame covers, must be yellow for the opaque file and the matte for the transparent one. That pins down the rule that a transparent colour turns the whole background transparent, not just the frame's transparent pixels.

The read result is checked with `EXPECT_TRUE` followed by `continue`, so a failure on one case still lets the other run. Every message carries the screen size and the file's byte count, which shows directly how small the file was next to the image it describes.